The "live" dialogs are tracked in two different ways today. Export-to-file, import-aliases and select-customer each keep their own hidden static pointer with a static accessor. The main window keeps plain member pointers for preview, about and update-stand-alone, which it resets by hand. These should be tracked in one place that the main window owns, so every dialog is found and cleared the same way.

Right now TfrmExportToFile::mnuExportDataClick builds the dialog in a unique_ptr and stores it in a function-local static QPointer, liveForm(). The static frmExportToFile() then hands that pointer out. TfrmImportAliases does exactly the same, and TfrmSelectCustomer's header has the same accessor shape. TfrmMain instead assigns members such as frmPreview and frmAbout, and nulls them after exec. That gives us process-wide statics in some places and hand-managed members in others. In TfrmMain, nothing ties the lifetime of the recorded pointer to the dialog. Also, in TfrmMain the member is probably left dangling if exec throws, because the nulling code is never reached.

I'll pass a LiveForms reference, supplied by the main window through live(), into each static command. A DialogInstance<T> will construct the dialog, record it in the given slot, and clear the slot when it goes out of scope. The headers only forward-declare LiveForms, and the static accessors and their liveForm() helpers go away. Anything else that called frmExportToFile() or frmImportAliases() will need a look, since those accessors disappear. Tests should check that the slot points to the dialog during exec and is null after it returns or throws.